The readers for FASTA and structure records (input decoding, gzip inflation, bounded-length line reading, and the fold and eval record parsing) currently live only in the command-line tools' private code. The Python module has to reach into that code to read files the same way stemloop-fold does. These readers should become part of the public library so every consumer reads input identically through a single supported interface.

Right now stemloop-fold pulls in the tool-private line_reader.hpp and records.hpp and uses `stemloop_tools::FoldRecord`, `LineReader` and `FoldRecordReader`, and it reports constraint errors through `stemloop_tools::describe`. The Python binding does the same thing for read_fasta and also uses the tools' `DecodedInput`, and stemloop-eval depends on the tool-private pseudoknots.hpp. So the library itself has no way to read records. I'm moving the decoder, the line reader and the record readers into one exported header, stemloop/records.hpp, under the `stemloop` namespace and wrapped in STEMLOOP_API_BEGIN/END. I'm also moving pseudoknot resolution into the library. I'm not wrapping or duplicating the code, because keeping a single implementation is the whole point.

In this file the work is to switch the includes to stemloop/records.hpp and stemloop/error.hpp and to qualify `FoldRecord`, `LineReader`, `FoldRecordReader` and `describe` with `stemloop::`. `Outcome` and the other tool helpers stay in `stemloop_tools`. The eval tool, the Python reader and the fuzz target need the same retargeting, and the build probably needs the moved sources and zlib linked into the library. The behaviour has to stay identical. A test should check that constraint errors keep their "constraint" wording, and that gzip input, a UTF-8 BOM, CR LF endings and lines longer than `kMaxKept` give the same records as before, in both stemloop-fold and read_fasta.